The comment on `RpcClient::may_have_reached()` contradicts itself. It lists "after a success" among the cases that return true, then says the result is false after a success. Callers use this flag to decide whether a failed call, such as a transaction send, might have taken effect. The documentation needs to state one consistent answer.

The current comment sorts the outcomes into a false group and a "true otherwise" group. It puts "after a success" in the true group, but its last sentence says the flag is false after a success and before the first call. Both cannot hold. That last sentence stays, so I take false-after-success as the intended contract. I still need to check that the code sets `may_have_reached_` to false on a successful call, not just at construction. If it does not, the code is what needs fixing.

I would rather rewrite the comment than patch in an exception. The flag is only meaningful after a failure, so the opening line should say "the last call's failed request". The true group then becomes an explicit list instead of "otherwise". That list covers:
- a time-out once connected
- a connection closed or reset during the exchange
- HTTP status 400 or more
- an answer that is not JSON or has no `result`
- a wrong-length hash from send_raw_transaction

A test should pin down that the flag reads false after a success, including a success that follows a failure which left it true.